Several parts of the codebase each keep a private copy of the same helpers. There are separate UTF-8 validity checks and separate "replace bad bytes with U+FFFD" routines, and logging goes through a function that lives in the hotkey namespace. The Apple Speech bridge calls that hotkey log even though it is general-purpose. The shared support library should provide these once, so every caller behaves identically and the copies can't drift apart.

In the Apple Speech wrapper, a local `lossy_utf8` builds a lossy string by converting to UTF-32 and back with `support::to_u32`/`to_utf8`. `error_from_buffer` and `end_session` use it to clean text from the bridge. Elsewhere, the program-lookup code walks `next_scalar` and `append_utf8` to do the same job. The whisper wrapper judges validity by round-tripping, and the main module has its own hand-written byte validator. These are probably close in behaviour, but whether the round-trip and the `next_scalar` walk agree on edge cases such as overlong forms, surrogates, and truncated tails still needs a look. I'll make the support unicode header the single home. It gets `is_valid_utf8`, which rejects overlong forms, surrogates, and values past U+10FFFF. It also gets `replace_invalid_utf8`, defined as reading the bytes the way `next_scalar` does. The local helpers then go away in favour of these.

Logging gets the same treatment. `hotkey::debug_log` moves into `support` as `log_line`, so `apple_speech_authorization_status` and the task-spawning code stop reaching into hotkey. Any remaining `debug_log` callers elsewhere will need updating. Tests should pin down that `replace_invalid_utf8` emits U+FFFD for a stray continuation byte, a truncated sequence, an overlong encoding, and a surrogate. They should also confirm that valid text passes through unchanged, and that `is_valid_utf8` accepts U+10FFFF and rejects anything beyond it.